The request router looks up each query or form parameter by scanning the whole parameter list again for every name it needs. A request carrying many parameters therefore costs a full pass per lookup. The rule for a repeated name (the first occurrence wins, as a form's CGI program would take it) is never stated, only implied by how the scan happens to stop. I want one place that settles this rule for every parameter the router reads. Behaviour must stay the same: an absent value reads as empty, and an out-of-range number falls back or clamps as it does today.

Today `value()` walks the `Params` list and returns the second member of the first pair whose name matches. It returns an empty `QByteArray` when none matches, and it can optionally report through `found` whether there was a match. `route()` calls it directly for "q" and "format", and `number()` calls it for "pageno" and the other numeric fields. Each call is a fresh linear scan, and the first-match rule lives only in the shape of that loop.

I'll build a `QHash<QByteArray, QByteArray>` once at the top of `route()` and have every lookup go through it. To keep first-wins, I insert from the end of the list to the front using `crbegin`/`crend`. A later insert overwrites an earlier one, so the pair that ends up in the hash for each name is the one that appears first in the request. I could instead keep the scan and just document it. That still leaves a pass per name, and nothing would tie the lookups to a single rule. A hash filled front-to-back with "insert only if absent" would also work, but the reverse fill is shorter and makes the overwrite order do the work.

`QHash::value()` returns a default-constructed `QByteArray` for a missing key, so an absent "q" or "format" still decodes or compares as empty. `number()` still sees an empty, unreadable value and returns `fallback`. Trimming, the `low` check and the clamp to `high` with `kMaxPage` are unchanged. Dropping `value()` also drops the `found` out-parameter. I need to check the rest of the file for any caller that relied on it to tell "present but empty" from "absent". If there is one, it should use `contains()` on the hash. `route()` keeps its signature but takes the raw list under a new name, so every other use of `params` inside it must now be reading the hash.

A test should send a repeated name, such as two "format" values or two "pageno" values, and check that the first one governs the route and the offset. It should also cover absent, empty and non-numeric "pageno". The socket helper in the tests probably needs a look too, so that it collects the whole answer up to the server's close or the deadline.